Every SIMD family in the engine picks its own implementation on its own. The bin delay, the Fourier transform, overlap-add, frame windowing and the stereo mix each run their own CPU check and choose their own "fastest" kernel. Nothing ensures they agree, and nothing lets a process or test run one chosen instruction set everywhere. Kernel selection should be a single process-wide decision that every family follows, with each family's tests covering exactly the sets this CPU runs.

Today this header exposes `avx2BinDelayKernels()` and `avx512BinDelayKernels()`. Each returns null unless the feature is built in and `cpuRunsAvx2`/`cpuRunsAvx512` says yes. The source file caches a private `fastest()` choice from those two functions, and the transform, overlap-add and frame-window code repeat the same pattern. Because each family decides alone, there is no one place to pin or report which set runs.

I'm routing everything through per-set tables: SignalKernels.h here, DspKernels.h for the dsp families. A set's table exists only where the CPU runs it, and `activeSignalKernels()` gives the one chosen set. With that, the checked accessors and the `fastest` helpers go away, and only the `Unchecked` tables stay to fill the set tables. The header comment has to say those are reachable only through the set tables.

I'd rather do this than keep per-family checked accessors, because a pinned set then applies to every family at once. The bin-delay tests should iterate `signalKernels` for each `KernelSet`, skip the nulls, and label each entry with `kernelSetName`. A dispatch test should pin down two things. First, each set's table is non-null exactly when the CPU runs that set, with SSE2 always present. Second, the active set without pinning is the best one available.